The value-rule test file checks the tables of type_probe, directory_probe and codec_probe, but it does not check read_probe's catalogue. That catalogue is the largest set of wanted values, and a case added to it today can carry a value that hides a fault. Examples are a zero or one, a field's default, a byte-symmetric integer, a whole-number rational, a width equal to its length, or a strip that starts like another strip. I want read_probe's Exact wants and chunks held to the same rule, with each failure naming the file, page and directory.

Right now the file has sections for type_probe with directory_probe, and for codec_probe. The codec section is introduced by a dashed rule and a mid-file include of codec_values.h. read_probe's cases are never walked, so nothing stops a later case from wanting a value that a broken reader would return anyway. I plan to give read_probe its own section in the same style. Along with that I will tidy the header comment so it says the file covers the newer probes one section each, move every include to the top, and fix the ordering of map and iterator.

Because a case can be built differently depending on the layout, I have to judge what is actually produced rather than the static table. For every read_cases case and every format for which RunsIn holds, I will build it into a Built and then walk every page recursively through its SubIFDs, EXIF and GPS directories. Each directory gets a "where" string such as "read_x_le.tif page 1/EXIF" so failures can be located. Only Exact wants are judged. ExactOrAbsent, OneOf, AtLeast and Absent accept a dropped field by design, so a default there does not indicate a fault.

For every Exact want, the count has to be odd unless the count is dictated. When the count is ifd::derived, I take it from the values, halved for rationals. Some tags have their count fixed by the standard or the image, such as per sample, per strip or fixed-length EXIF/GPS strings, and those go in a table with a reason for each. The text_edge and text_over cases are exempt by name, because their lengths are the point. ASCII is exempt from the value checks that follow. For the rest, I compute each element as the number it stands for (signed, float, double, rational), and the value fails the rule if it is all zeros and ones, equals the TIFF or EXIF default, reads the same after swapping, or, for a rational, has no fractional part. Single-byte and real types count as showing a swap. Some values are forced by the case: NewSubfileType, Compression, Photometric, SamplesPerPixel, PlanarConfiguration, GPSAltitudeRef and GPSDifferential, plus RowsPerStrip whenever a directory has more than one chunk. These skip the value checks but still go through the count check. GPS tags 0 to 31 can share a map with the TIFF tags because the numbers do not collide, and the comment needs to say so.

Three further checks catch things no single field can reveal. ImageWidth must differ from ImageLength, and TileWidth from TileLength, so that a swap between them shows. Within a single file, no chunk may consist only of zeros, and no chunk may equal another chunk over their common prefix length. This catches a chunk read from the wrong place, from another page, or from filler. Chunks marked refuse are skipped. For each type, there must be an Exact array longer than 8 bytes in both classic TIFF and BigTIFF, so the out-of-line path is exercised in both, and every integer type needs a value with its top byte set, so a narrowed read shows.

Some details I am still unsure of. swapped() is assumed to be a helper earlier in this file, and I still need to confirm that it takes a width. ifd::Signed, FloatFromBits, DoubleFromBits, TypeSize and TypeName are assumed to come from ifd_reader.h. In the rational loop, the element count is n, which is half of values.size(). The swap check indexes values[i], which for a rational covers only part of the array, but rationals are real types and always count as showing a swap, so that does not matter. std::count returns a signed difference type, so I compare it against a cast to long.

All of these are tests over data and not production code, so what they need to pin down is simply that the current catalogue passes them. Any row that fails either gets its value fixed or goes into the exemption table with a stated reason.